Evaluating a particle's colour curve costs too much next to the bare cost of drawing its quad, and the benchmark comparing the two is noisy on a shared machine. Colour lookups per particle per frame should get cheaper, with exactly the same colours returned.

ColorCurve only stores its keys, each colour packed as an argb word. At, which runs once per particle every frame, probably has to split the two neighbouring keys into bytes and convert them to floats on every call before it interpolates each channel. That work depends only on the keys, so I want to do it once, when the curve is built, in a second vector of four floats per key, lowest byte first, kept in step with m_keys. I keep Key and its argb field unchanged because callers build curves from them. The explicit constructor moves out of line to fill the new vector. The default constructor now delegates to it, so the single white key also gets its channels. At then reads floats directly. Rounding and packing of the result must stay exactly as before.

A test should check that At returns the same words as before for one-key curves, for times before the first key and after the last, and for points between keys where channels go up and down. The benchmark's floor also needs attention. I measure it on thread CPU time, not steady_clock, and take the fastest of 10 trials of 40 reps. That way time spent waiting for a core does not lower the bar.